When the X driver used by the screen tests cannot open the display, or finds XTest missing, it returns quietly. The host stays waiting inside a screen only the driver closes, so the test hangs. A driver failure should end the host and say why. The driver should also tolerate a display that is slow to start.

Right now DriveScreens calls XOpenDisplay once and returns 100 if it fails. It returns 101 if XTestFakeKeyEvent cannot be found through dlopen/dlsym. In both cases nothing is printed. The host process is sitting in a screen that only the driver's key events will close, so the driver exiting changes nothing for it and the run hangs. The display may also just not be ready yet when the driver starts.

I'll retry XOpenDisplay up to 50 times with Pause(100) between attempts. On each give-up path I'll print a short reason to stderr and send SIGTERM to getppid(), which is presumably the host. I'll keep the return codes 100 and 101. On the XTest failure I'll close the display before returning. Signalling the parent ties the host's fate to the driver without needing a timeout in the host. I should still check that the driver really is a direct child of the host, and that the needed signal/unistd headers are already included. A test should pin down that with no display available, the host terminates rather than hanging.